Two places each look up the available area of the screen that holds a window, falling back to the primary screen. These are window centring and the main window's placement. Each does it with its own copy of the same logic. I want that lookup to live in one shared helper so the two cannot drift apart.

Right now centreOnScreen picks window->screen(), falls back to QGuiApplication::primaryScreen(), returns early if both are null, and otherwise centres on that screen's availableGeometry(). MainWindow::placeOnScreen repeats the same screen choice and null check when it is given an empty area. Its copy is why it needs its own QScreen include. I'll pull this into a helper declared next to centreOnScreen. It takes a const QWidget* and returns the available geometry, or an empty QRect when there is no screen, so both callers reduce to "is the area empty?".

A QRect that comes back as "no screen" merges two cases: a missing screen and a screen whose available geometry is empty. I accept that, because centring or placing on an empty area makes no sense either way. In placeOnScreen the emptiness check then moves after the lookup, so a caller-supplied area is used as before and a failed lookup still returns early. That file can drop its QScreen include. A test should show that centreOnScreen still centres within the available geometry, and that placeOnScreen with an empty area falls back to the screen's area.